DeviceSession::replyText and the serial link's byte buffers still hold Qt types. Every command that reads a reply therefore converts through a bridge. The session's reply text should be a plain std::string, so the command code no longer needs Qt round-trips when comparing or storing firmware version text.

Right now readConfirmedVersion compares the agreed version with str(session.replyText). When they differ, it writes the value back as qt(*agreed). That only works because replyText is a QString, and the comment calls it a bridge. The same pattern shows up in the flash wait loop and in the settings and version readers. The serial txBytes and rxBytes go through qtBytes and bytes in the same way. I'm switching replyText to std::string in the session, and the link buffers to Bytes. Then this file compares and assigns directly, and the qt_bridge include can go.

Callers that still speak Qt need the bridge moved to their side. The bench version reader would wrap the reply with qt(...).trimmed(), and the CLI and bench listing would convert their hints. The status box's printLine already takes std::string. A test should check that a spoiled first read is followed by the "Read firmware version again" line and that replyText ends up holding the agreed text.